Whole-disk volumes come out with the wrong size on disks that have 4 KiB logical sectors. An exFAT volume's length is taken raw from its boot sector. A whole-disk EXT volume does not say which sector size its counts use. Sizes and positions should be correct however large the disk's sectors are.

In the no-partition-table path, appendWholeDiskVolume sets sizeSectors for exFAT from le64(s, 0x48). That field counts the volume's own sectors, and those can be bigger than 512 bytes, so the size is wrong whenever the volume sector size differs. The rest of the code now reads exFAT lengths through exfat_boot::volumeLength512, and the search path already does. I use that helper here too, which means including exfat_boot_sector.h. appendWholeDiskExt already works out sizeSectors from disk.bytesPerSector. The record defaults deviceSectorSize to kSectorSize, though, so on a 4096-byte disk sizeBytes() would scale by the wrong unit. I set p.deviceSectorSize = disk.bytesPerSector so the two agree.

appendWholeDiskVolume still leaves deviceSectorSize at the default while using 512-based exFAT units. That matches the helper's name, but it needs a look, as does the FAT path's le32/le16 total. Tests should check a 4096-sector disk with a whole-disk EXT volume: deviceSectorSize is 4096 and sizeBytes() equals the filesystem size. They should also check an exFAT image whose volume sector size is not 512.